A translated SELECT or crosstab query tells the caller nothing about the Jet type of each result column. Callers that build a recordset cannot tell a Date from a number or a Currency sum from a Double. The translation should report Jet's type for every result column, leaving a column without a type where its type is not known.

Today Translation carries parameter_types and the DDL info, but no per-column result types. The parser knows a column's declared type in context and whether an expression yields text or a date, but it throws that knowledge away once it has composed the SQL. I want to keep it on each select item and put the list into the translation as column_types. Jet's rules need their own inference. Fecha + 1 is a Date, Fecha - Fecha is unknown, a comparison is Boolean, & gives Text, and Sum or Avg of Currency stays Currency. Count is Long, the conversion functions have fixed types, and IIf is typed even when its branches differ: IIf(Id > 1, Fecha, Null) is Date and IIf(Id > 1, 'a', 1) is Text.

There are edge cases. A select list with * or t.* has a column count the reader cannot know, so the list comes back empty. A UNION should report the first member's types, which means the single parts have to be filled in even when there are several members. TRANSFORM has to include the pivot cell's type. Tests should cover each of these cases.